Asking a handler to load the SOFA file it already holds is ignored even when the sample rate or other open settings have changed since. The data then stays at the old rate. Going back to the loaded file while another file is still loading is also ignored, so the other file wins when it finishes, and the user's last choice is lost. Every load also starts its own threads, and destroying a handler can wait for a running load. The last request, file and settings together, must always be what ends up loaded. Loads should use a few long-lived threads, and teardown should not block.

Today the handler only compares paths. loadSofa returns early when the path equals loadedPath, and timerCallback decides whether to chain another load by comparing requestedPath with loadedPath. The loader's settings (sampleRate, normalise and the neighbour steps) are read from its atomics when the open runs. So after a prepare at a new rate, asking for the same file does nothing. There is a second hole: with A loaded and B loading, a request for A hits the early return, B finishes, and B becomes the set in use. On top of that, startLoadingLocked calls startThread for every load, the open runs on a helper thread, and the destructor calls stopThread with SofaLoaderThread::stopTimeoutMs.

I plan to make a request a path plus a snapshot of the settings, taken through the loader when loadSofa is called. I will keep three of them: requested, loading and loaded. Equality covers both the path and the settings, so the same file at another rate counts as a new request. Taking the snapshot at request time also means a later prepare cannot change a load that is already running. I could instead clear loadedPath in prepare, but that would depend on every owner doing it. It would also still let a load in flight read settings that changed halfway through.

For the "back to the loaded set" case, loadSofa records the request and callback only when a load is in flight. Otherwise it ignores them as before. When that load ends and requested equals loaded, timerCallback drops the result outside the lock. It calls the callback with the filter length of the set kept, which is pending's if new data is waiting and otherwise current's.

The loader stops being a juce::Thread. It runs jobs on shared workers that live as long as the module, so stop() simply lets go and the destructor returns at once. The result is released on the worker. The doc comments of both classes have to say this. Tests should check that the same file reloads at a new rate, and that A, then B, then A ends with A loaded and the callback called once with A's length. They should also check that destroying the handler mid-load returns promptly.